The router and several pages still expose read-only accessors that no code calls any more, for example the router's location-changed signal and page getters for digits, busy flags and card values. This dead surface adds upkeep and misleads readers. It should be removed, and navigation should keep behaving the same.

Router today declares a locationChanged signal. A private emitLocation() computes location(), compares it with lastEmitted_, and emits only when the value differs. It is called after every path in applyLocation, in showError, and after a successful pop. Nothing appears to connect to the signal any more, so I remove it together with the helper and the cached string. pop() then reduces to trying the current navigator and falling back to root_->pop, and the navigation logic itself stays untouched. location() stays public, so anyone who needs the current location can still query it.

The same cleanup covers page accessors: SplashLoadingPage, GoogleLoginPage, PinSetupPage, PinLoginPage, DashboardPage, TemplateGallery, the schedule error panel and TaskProgressTile. Each only read state back out. I also drop the biometricOffered_ field, since only its getter used it. Before deleting anything I grep tests and callers for each name, because any test that still uses them has to switch to observing the widgets directly. The build should pin this down, and the existing navigation tests should still pass.